The page-switching layout code in the extended editor is harder to read than it should be. A local helper called `showOnPage` only forwards to `setVisible` and adds nothing. The lists of components it loops over need a C-style cast on every entry before they compile. I want this code to say directly which components are shown on the sound page and which on the other page. Nothing on screen should change: every control must stay visible or hidden on exactly the same page as now. The point is to make future layout edits less error-prone.

In `layoutExtended`, a boolean `soundPage` decides which half of the window is visible. Per-track controls follow `!soundPage`: the track, mute and solo buttons and every step button. The parameter captions and sliders follow `soundPage`, and so does the block at the bottom: reset sound, ping-pong, gate, filter, MIDI channel, note base and the parameter display. Every one of these goes through `showOnPage (component, visible)`, which does nothing but call `component.setVisible (visible)`. The name suggests page logic that isn't there, so a reader has to look up the helper to learn it is a plain forward.

The casts are there because a braced list of addresses of different widget types can't deduce one element type. Each entry was therefore forced to `(juce::Component*)` by hand. C-style casts are too strong for this. They would also hide a real mistake, such as casting something that isn't a component. The implicit derived-to-base conversion is all that is needed. Spelling the element type once as `std::initializer_list<juce::Component*>` lets the conversion happen for each element without any cast.

For the per-track row, the list has only three buttons. Three direct `setVisible (!soundPage)` calls read more plainly than a loop over a cast list, so I'll write them out. The step buttons keep their inner loop and call `setVisible` directly. The bottom block has seven components, so a loop still pays for itself there, using the typed initializer list and `c->setVisible (soundPage)`. With no callers left, I'll drop the helper from the anonymous namespace. `std::initializer_list` probably arrives through the JUCE headers already, but it's worth checking that it compiles without an extra include.

This should be a pure readability change. Bounds, ordering and every visibility condition stay the same, including the negation for the track rows and its absence for the sound grid. A test should lay out the editor on each page and check two things. On the sound page, the parameter sliders, captions and bottom controls are visible and the track, mute, solo and step buttons are hidden. On the other page, it is exactly the reverse.